The row-by-row parameter test covering kinds of values (KindsOfValuesChangingRowByRow) calls the writable-row setters for integer, text, BCD, double and time stamp values but discards what they return. If one of them starts failing, for instance because the own-type input path now decides by the declared data type, the test only notices indirectly, if at all. The three rows that fill all seven declared parameters also repeat the same seven calls almost word for word. I want those setters checked for success on every such row, and the rows kept short enough that their values are easy to read.

In KindsOfValuesChangingRowByRow, three rows give all seven parameters a value of the declaration's own type. Two of them call own() first and the third relies on the declarations already in place. Each row spells out seven Dbx().DBXWritableRow_Set… calls: SetInt32, SetString, SetBcd, SetDouble, SetBcd, SetTimeStamp and SetString, for columns 1 to 7. None of the results is looked at. The test then compares what was stored against the expected text for each row.

That gap matters more now. SetInputOfItsOwnType is being reworked to take the declared TDataType instead of the framework type. It returns false unless the descriptor is an input already of that declared type. These rows are probably the ones that drive that path. If a setter returned a nonzero result there, the stored-text comparison might still pass by accident, or fail with a message that says nothing about which call went wrong. Checking each setter's result with EXPECT_EQ(0, …) points straight at the failing column.

Wrapping every existing call in EXPECT_EQ would do that, but it would make 21 near-identical lines longer still. Since the three rows differ only in their values, I'll add one lambda beside own() that takes the seven values and makes the seven checked calls with the right setter for each column. It captures h by reference like the rest of the test. The text values come in as std::string_view, so the length passed to SetString comes from the value itself rather than a hand-counted 5, 3 or 2. That removes one way for the test to drift. The two BCD columns take char16_t literals and build the Bcd inside the lambda. The time stamp is taken by const reference, and its address goes to SetTimeStamp, as before with kStamp and kWholeSecond. This needs the <string_view> include.

Empty strings are the edge to check. The row with -8 stores empty text in both the varchar and the fixed column, and its expected text shows the fixed column as five spaces. A string_view built from "" has a valid data pointer and size 0, which is what the old explicit "" with 0 passed. Behaviour is therefore the same. The BCD and double values keep their exact literals, so the expected strings need no change: 7.2500, -0.0008, the thousandths columns 7500, -8250 and 10125, and so on.

The other rows stay as they are. One sets every column null. Another re-declares the parameters with different types before setting values, and its setters are not of a single fixed pattern. The rows that called own() still call it before the new lambda, and the -8 row still does not. The sequence of declarations the test walks through therefore does not change.

What the test should pin down afterwards is that each own-type setter succeeds on these rows. It should also confirm that the stored results still match the same expected lines. A regression in the declared-type check of SetInputOfItsOwnType would then show up as a failing setter on a named column, not as a puzzling mismatch in the stored text.